Showing a past tick or forking from one that was not kept whole means re-running ticks through a throwaway machine, snapshotting it, then restoring that snapshot into the caller's machine. Replay should fill the caller's machine directly, with the exact state the run had.

Today `at` builds a fresh machine from the stored `_con`, restores the nearest whole copy, and replays the ticks with input rewound and output quieted. It then takes a snapshot against that whole copy and caches it in the mutable `_rebuilt`. Callers restore that snapshot again, and `add` and `clear` must reset the cache. This doubles the work and forces history to keep the run's console. The replay machine also probably does not carry the run's `maxpointers` and `maxbytes` the way the caller's machine does. A replay under limits could stop where the first run did not, because the copy does not hold what the run held then.

Instead, I'll have `restore(i, into)` restore the whole copy into the caller's unloaded machine and return at once when that copy is `i`. Otherwise it replays the ticks on `into` through `into.con`, with its limits set to zero for the replay. A guard puts back quiet output, the input mark and both limits, even if a step throws. That removes `_con` and `_rebuilt`. `session::forkat`, `session::shown` and the session test switch to it. A test should check that every copy equals the hand-run state, ideally with tight limits set.